The window is getting a colour bar that shows what each disparity's colour means. The bar's colours are computed on the host, while the disparity image is coloured on the compute device. If the two colour maps drift apart, the bar misleads anyone reading the picture. The stereo matcher tests should catch any disagreement between the device's colouring and the host's colour map on the sample pair.

Today the sample-pair test in the stereo matcher tests only checks accuracy. It runs Match on GenerateSampleScene's pair and asserts that BadPixelPercent against SampleTruth is at most 2.0. The colour image in result.vColour is never looked at. Now the window's bar will colour disparities on the host through a function in depth/disparity_colour_map.h. That means there are two implementations of one map, and nothing ties them together. I could build a separate synthetic test that feeds known disparities through the device. It is cheaper and more realistic to reuse the result already computed for the sample pair, so I extend that test and rename it to say what it now checks.

For each pixel I call DisparityColour with the matched disparity and kMaxDisparity. I compare the three channels against vColour at 3 * p. A difference of more than 1 counts as a mismatch, because the device and host may round differently. First I assert that vColour holds exactly three bytes per disparity, so the indexing cannot run past the end. I tally the mismatches and expect zero rather than failing on the first pixel. That way a failure reports how widespread the drift is. The per-channel difference needs std::abs, hence cstdlib. Pixels with invalid disparities should also map identically, and going through every pixel covers that case.